A batch conversion today works only from a fixed file count known at the start, and prints only failures and a final summary. A run that keeps going until it is stopped needs two things. Its total must grow as new files turn up, and each converted or skipped file must get its own line on stdout as it finishes, so a user watching the run can see what happened.

BatchReport takes its total once in the constructor, and finished() only counts converted, skipped and failed files. Only failures get a stderr line, with the progress line cleared first on a terminal. For a run that goes on until stopped, the total cannot be fixed up front. I am adding added() to bump total_ under the mutex and redraw. I am also adding an optional eachFile flag, which defaults to false so current callers keep their output. When it is set, finished() prints "Converted: in -> out" or "Skipped: ..." to stdout and flushes stdout.

On a terminal, the progress line on stderr has to be cleared before any stdout line, or the two will interleave. So I move the clear-and-flush before the switch and apply it when eachFile_ is set or the file failed. Stopped files print nothing. Tests should check that added() raises the total, that per-file lines appear only with eachFile, and that failures still go to stderr.